Loading a large telemetry file, around a million records, spends much of its time on page faults. The record store grows in blocks of 4096 records, each an ordinary heap allocation, so the system maps the memory a small page at a time and faults on tens of thousands of pages. Whole-file reads have the same problem. We want the store's memory able to sit on huge pages so that a big load takes a few hundred faults instead. Reload behaviour and record access must not change.

Today RecordStore keeps a vector of unique_ptr, each pointing to a std::array of kBlockSize (4096) TelemetryRecords made with make_unique. Append opens a new block when count_ reaches the end of the last one. At reaches a record by block and offset. Reset only zeroes count_, so blocks and their text buffers are reused on a reload. The trouble is that the block size is a record count and the memory comes from the general heap. Nothing lines it up so the kernel can back it with huge pages, and a million-record load touches tens of thousands of small pages.

I'll size each block in bytes instead: 4 MiB, with kBlockRecords derived as kBlockBytes / sizeof(TelemetryRecord). The memory comes from the project's LargeMemory allocation, which the whole-file reader is also moving to. The block stays a plain contiguous TelemetryRecord buffer, and a Block(i) accessor casts it back. I'm keeping the block scheme rather than one giant growable buffer. Growing a single buffer would move the records, and it would throw away the std::string buffers that make reloads allocation-free.

Raw memory means object lifetime is now my job. AddBlock has to construct kBlockRecords records in the new block, and an out-of-line destructor has to destroy every constructed record before LargeMemory frees it. So the class can't be copied, and I delete the copy constructor and copy assignment. Tests should check appends across a block boundary, At at position 1 and RecordCount(), and a Reset followed by a reload that reads correct fields. They should also run the destructor under a leak checker.